The window-control code builds paint and erase-background messages by hand in several places, each with its own cast of the device context into the wParam. It also reads the owner-draw and measure-item records out of lParam with raw reinterpret_casts. The same casts are repeated across the framework (controls, menus, grids, skinning), and each copy is a place for a wrong type or a wrong slot to slip in. I want these message records built and read through the shared control-message helpers, so each cast lives in one place. The painting behaviour must stay exactly the same.

Today this file builds a WM_PAINT message in three places by hand: once in PaintGraphicChild, once in PaintWindow and once in PaintTo. Each does it with a brace initialiser and reinterpret_cast<WPARAM>(dc). PaintHandler builds a WM_ERASEBKGND the same way when it is painting into a supplied context. ReflectToChild reads the DRAWITEMSTRUCT and MEASUREITEMSTRUCT pointers straight out of msg.LParam to find the child window. None of this is wrong as it stands. The problem is that the knowledge of where each message keeps its payload is copied at every call site.

The shared control-messages header already has DrawItemRecord and MeasureItemRecord. I am adding PaintMessage and EraseBackgroundMessage there, which return the same Message{msg, dc-as-wParam, 0, 0} records. The control code then names what it wants instead of spelling out the layout. I use the Message-returning forms, not the SendMessage-based EraseBackground or Print, on purpose. These paths call Dispatch or DefaultHandler directly on the control object, and going through the window procedure would change routing and possibly re-enter painting. The point is a pure refactor: the records must come out bit-for-bit the same.

Edge cases are few. WM_NOTIFY and WM_COMMAND in ReflectToChild keep their existing casts, since there is no helper for the NMHDR's first field or for the command's lParam HWND. I leave them rather than invent something half-fitting. The measure-item path still goes through GetDlgItem with the CtlID cast to int, as before. I need to include platform/controls/controlmessages.h here. The helpers live in the control namespace, so the calls have to be qualified to reach it from this file. The same substitution belongs in the sibling files that build these records by hand: the base control's PaintTo, the menu dispatch, the grid's buffered paint and the skinned PaintNew. Doing them together keeps the pattern from coming back.

A test should pin down that PaintTo and PaintGraphicChild still deliver a WM_PAINT to the child with wParam equal to the supplied DC and lParam zero. PaintHandler should still send the erase first when WParam is non-zero. Owner-draw reflection should still reach the child named by hwndItem or by CtlID.